The library's unload bookkeeping mixes server locks with live objects, and the class factory's lifetime depends on its own COM reference count plus a reference the module keeps. Once the module gives up that reference at detach, a client's reference to a factory can stop being counted, and its last Release can still free it. We want the library to report that it can be unloaded only when no handler object is alive, no client holds a factory, and no server lock is taken. We also want a factory a client still holds at unload to stay alive rather than be freed while the client uses it.

Today CClassFactory starts with one reference that belongs to the module. It calls Module().Lock() when its count reaches 2 and Unlock() when the count falls back to 1, and it deletes itself at 0. Handler objects also take Lock/Unlock, and LockServer probably does too, so a single lockCount covers three different things. Detach calls Release on each cached factory. If a client still holds one, the count drops from 2 to 1, which unlocks even though the client still holds a reference. After that the client's own Release deletes the factory. The fault comes from treating the module's reference as one COM reference among the others.

I'm keeping a separate objectCount beside lockCount. Lock and Unlock stay for LockServer. AddObject and ReleaseObject serve handler construction and destruction and every factory AddRef and Release. The factory's count then starts at 0 and holds only client references. The module owns the factory, and Release never deletes it. Detach deletes a factory only when Held() is false. Otherwise it leaves the factory alive, because cleanup at process exit may still release it. Doing this also lets the table store CClassFactory* so Held() can be called, and LockCount() has no callers left and can go. The QueryInterface bodies move onto a shared interface-table helper, which is worth a check on the IUnknown identity. A test should check four things: CanUnloadNow gives S_FALSE while a factory reference is held and S_OK after its last Release; LockServer(TRUE) on its own blocks unloading; a live handler blocks unloading; and Detach with a held factory doesn't free it.